When adding a container fails because the name is taken, or when the service refuses to delete a container, the Azure page's message may now include the service's reason after the base text. The Azure page tests compare these messages for exact equality, so they would fail on such messages. They should accept the fixed text followed by a reason, without losing their check of the Italian wording.

Two Azure page tests assert exact equality on user-facing messages: "Container già esistente" in ANewContainerNameIsCheckedAndATakenOneIsRefused, and "Impossibile eliminare il container" in AContainerTheServiceRefusesToDeleteStaysInTheTree. If the page probably now appends the underlying reason from the service to these errors, an exact match breaks, and pinning the full reason would tie the tests to the emulator's wording. Instead I'll check with IsTextWithReason(message, base). It probably confirms the message carries the fixed text together with a reason, but I still need to look at how it treats a message with no reason. I'll stream messages[n].toStdString() into the assertion so a failure shows the actual text. The confirmation prompt in the delete test stays an exact comparison, because it has no reason part.

The rest of each test stays the same. The "browse" node still has to reappear with the tree's first item selected, and "vanishing" still has to remain in the tree. The message counts awaited before the checks are also unchanged. Alongside this, other test files wrap single-statement ifs around EXPECT macros in braces. An S3 test also builds ServiceCredentials field by field instead of brace-initialising it. That struct's layout probably matters elsewhere and needs a look.